Pane B can only show a command's answer or a YAML file. There is no way to show a Markdown document there, to fill a sub-pane, to load a pane's children or a form's schema, or to run a command whose answer nobody needs. Each new kind of pane load would currently need its own worker body and its own spawn function, with the pane key and target repeated in both. I want these loads supported, each reported under the key of the pane it belongs to, so that no pane is left waiting. A Markdown file that cannot be read should name the file that failed.

Today every synchronous body returns a finished `LoadMsg`: `load_for_menu`, `load_for_value`, `load_panel_cmd`, `load_panel_yaml` and `submit_form` each pick their own key and target. `spawn_sending` also takes a key and a target, only so its catch block can build a fallback message from `failed_worker_text()`. Menu and value loads go through `stamped` to set `requested_at`. `pane_key` knows only `PaneACmd` and `PaneBCmd`. Every other target gets "panel:?", including the YAML targets, as the current test expects. Each source also has its own spawner: `spawn_load_panel_cmd` and `spawn_load_panel_yaml`.

The new loads multiply that. Sub-panes of A and B, pane children, Markdown and the form schema are new targets that take their data from sources that mostly exist already: a command, a YAML file, and now a text file. Writing one body and one spawner for each source and target pair would repeat the key logic many times. The catch path in `spawn_sending` would also have to agree with each body about what key and target to use. The real problem is that the bodies produce the envelope when they should only produce the result.

So I separate the two. The caller builds the reply up front, with key, target and `requested_at`, using a small local helper in place of `stamped`. `spawn_sending` takes that reply and a `work` that returns only a `LoadResult`. It fills in `reply.result` on success, or the failure text if `work` throws, and sends it. The bodies become plain functions from input to result: `menu_children`, `value_children`, `pane_answer`, `pane_file`, `submit_answer` and a new `markdown_text`. Any body can then go with any pane target at the call site. I drop the two pane spawners and leave those call sites calling `spawn_sending` directly. Adding a `target` parameter to each `LoadMsg`-returning body would have fixed nothing, because the key would still be decided in two places. `pane_key` grows so that `SubPaneA` maps to "panel:A", and `SubPaneB`, `PaneChildren`, `Markdown` and `FormSchema` map to "panel:B". A load is then never filed under "panel:?" by accident.

Edge cases. A throwing worker still answers under the same key and target, so a key never stays loading. Pane and submit replies never set `requested_at`, and the helper's default of 0 keeps it that way. The submit reply stays keyed "panel:B" whatever the target, and it still does no `${...}` expansion. `markdown_text` resolves relative paths against the configuration directory and reads with a size cap. On success it wraps the text as a JSON string. On failure it returns the resolved path rather than the reason, which is deliberate. `spawn_command` runs a command on a detached thread, throws its answer away and sends nothing.

Elsewhere, the header declarations and comments have to match. The effect runner needs a `pane_target` that also knows about sub-panes, and it has to call `spawn_sending` with `pane_answer` or `pane_file` itself. The load sender moves into a runtime object passed to the runner. I still need to check whether the YAML targets have gone from the target enum and whether any other caller uses the removed names.

Tests should pin down the full `pane_key` mapping, including "panel:?" for `Submit` and `Options`. They should check that `pane_answer` returns the value, or the outermost message "parsing command JSON". They should check that `submit_answer` does not expand `${APP_BIN}` and reports an error starting with "spawn: ". They should keep the test that relative YAML paths prefer the configuration directory. They should also cover `markdown_text` on a readable file and on an unreadable one, probably by changing file permissions, with the returned error equal to the resolved path.